The drain thread now restarts streams the kernel side ended, for example when an interface is unplugged or the process carrying an output stream dies. The encode tests still set up their FIFOs with MIDI_FIFO_MAGIC in word 0, which now reads as an ended stream rather than a live one. The tests should model a stream that is actually streaming.

Right now the encode fixture allocates both output FIFOs and marks them open. The "magic 0" refusal case then puts MIDI_FIFO_MAGIC back in dwMagic, treating that as the ordinary state. The new drain logic reads the word differently. EndedStreams counts a stream as ended when it is open, its block holds MIDI_FIFO_MAGIC, and it is the input stream or an output stream with packets waiting, meaning the kernel side handed it back. A stream the kernel side is running holds the cookie that side wrote instead. With the magic left as it is, the encode tests would be exercising an ended stream, and a drain or restart might interfere. What gets stored could also probably differ, since the writer now tracks cStarts and alStartsSeen per port.

I'll add a fixed cookie value (kCookie) and write it into each FIFO's dwMagic in SetUp. The restore step of the "magic 0" refusal will put the cookie back, not MIDI_FIFO_MAGIC, so later cases in the loop keep seeing a live stream. The parse fixture needs the same kind of cookie. The tests should keep pinning down that refused writes store nothing: with no stream open, and with magic 0.